When the main window opens, the command tester's prompt label ("Enter ZP4 Command. RETURN key or ";" sends:") and the command line beneath it sit 5 pixels lower than the layout tests expect. The tests still hold the old positions (label at y 40, command line at y 64), so they check a layout the window no longer has. The tests should describe the window as it actually opens, with the label and command line 5 pixels lower, so that layout checks and resize checks stay meaningful.

The layout table lists each control's class, rectangle and text. It places StaticText19 at {24, 40, 447, 20} and TesterField at {15, 64, 568, 25}, while the Edit Macros and Clear buttons stay at y 37 and GroupBox3 starts at y 97. The window now puts the label and the command line 5 pixels lower when it opens, so I update only those two rows, to y 45 and y 69. I add a short comment so that the odd 5-pixel offset is not "corrected" back later. The command line's bottom then falls at 94, still above GroupBox3 at 97. I leave the other controls' rows as they are.

Other expectations are built on the command line's top edge and have to move with it. In the widened-window check, TesterField keeps its left and top and stretches to 668 wide, so its top becomes 69. In the check that nudges the field down by 5 and then grows the window by 40 by 40, FormLocks->WindowRect should report 15, 74, 608, 25, which is the new 69 plus the nudge. Width and height do not change. The final check, that the field returns to before + (0, 5) after the window shrinks back, is relative to the starting position and needs no edit.

I considered putting the old positions back in the window instead, but the intent here is that the tests follow the window as it actually opens. The tests should pin the exact opening rectangles of both controls. They should also confirm that the resize locks carry the new top edge unchanged through growing and shrinking the window. It probably also needs a look whether other tests, or the window's own layout code, still assume y 40 or y 64 for these controls.